The logger's period calculation makes every caller pass the reads-per-second rate, and each call site hard-codes 5. That rate is fixed by the 0.2 s capture poll cycle. Callers should supply only the logger frequency, so the rate cannot drift or be mistyped.

Right now LogPeriodFor(frequency, readsPerSecond) multiplies the two values and truncates toward zero. A NaN result gives 0, and anything at or above int max is clamped to int max. Both callers, OpenTheProjectFile and LogEditButtClick, pass a literal 5. A comment in OpenTheProjectFile ties that 5 to the capture running once per 0.2 s poll cycle. The parameter gives a false impression of flexibility. The rate is really a fixed property of the poll loop, and a caller passing anything else would get a period that does not match how often captures run. So I'll drop the parameter and have the function multiply by a single named captures-per-second constant.

I'll keep the truncation, NaN and clamping logic exactly as it is. The unit test's calls then lose their second argument. It should still cover 1.0 giving 5, 0.3 giving 1, 0.1 giving 0, 1.9 giving 9, -0.3 giving -1 (truncation toward zero for negatives), and 1e12 clamping to int max. The 10-reads case goes away because a different rate no longer exists. I'll also check that no other callers use the two-argument form.